A calculated screen does not keep up with the images when a projector's formats or projectors change. Adding a wide format leaves the screen at its old width. Removing that format, copying a projector or deleting one also leaves the screen as it was. The window recalculates every auditorium when it opens a project, so the same file reopens with a different screen and different figures than were saved. After each of these edits the auditorium should already match what a recalculation on reopening would give, and listeners should hear that the auditorium changed.

Today AddFormat and RemoveFormat notify listeners and then call Apply(refit). That recalculates only for the set-up being viewed, through RecalculateForView. That function measures either the one set-up or, when the set-up is linked or `all` is passed, every set-up. It then calls Recalculate once, or twice when auto lens shift is on. CopyProjector and DeleteProjector notify and stop there, so the room is never refitted. An image that appears or disappears leaves the calculated screen sized for the old set of images. Nothing corrects that until the project is reopened and each auditorium is recalculated, and at that point the file no longer reads back to the bytes it was saved as.

The root problem is that Recalculate sizes the screen from the extents each set-up has stored. Resizing the screen, and on a curved screen changing where images land, moves those extents again. A single measure-then-recalculate pass does not reach the state a reopening reaches. So I want the auditorium to fit itself to its images: measure every set-up, recalculate, and measure again, repeating until nothing moves beyond the fit tolerance. Then one more recalculation from those measurements leaves the room exactly as a reopening would. RecalculateForView can use the same routine, so the `all` flag and its branching go away, and AdjustFormatCorners drops the argument.

The `all` flag might look like the cheaper route: pass it for these four commands and measure everything once. That still stops after one or two rounds, though, and the failure here is exactly that one round is not settled. So I prefer a loop with a bounded number of rounds. Bounding matters for the edge cases. A lens of a few millimetres on a curved screen can give an image wider than the arc, and that image measures with negative size. MeasureExtents should report no size for it rather than let a negative one size the room. Such a room can also fail to settle. In that case the loop gives up after its rounds, and each set-up's fit is updated against the screen it ended on.

In the editor, CopyProjector, DeleteProjector, AddFormat and RemoveFormat each fit the affected auditorium's screen inside their own undo step, before any refit of the viewed set-up. That adds one more auditorium-changed notification at the end of each command. The event-log test that names rows needs to expect those entries. Rather than keep spot-checking indices, which shift when an entry is inserted, I will compare the whole sequence. The auditorium edits test for curve changes also needs rewording: each set-up should keep what MeasureExtents gives on the new curve, and a further Recalculate should leave the screen as it is.

The new editor test should pin down the promise itself. I will take a furnished auditorium and add a projector. I will find the widest-aspect format the projector supports and add it, and the screen should widen noticeably. Removing it should bring the width back to the narrow value within a small tolerance. Then I add it again, copy the projector (the copy should land at index 2) and delete twice, so both the original and the copy are gone and the width returns to narrow. After each step but the second Add Format, a helper saves the project, reads it back, recalculates every auditorium, writes it out and compares the bytes with what was saved. Each check carries the command name in its message so a failure says which edit left the room unsettled.

The test needs the format database and descriptor headers to find the widest format through the context's catalog.